After an import touches more than twenty persons, recomputation redoes the whole declaration, including persons the import never touched. That rewrites their computed rows needlessly. Only the persons the import touched should be computed, however many there are, and everyone else should be left exactly as they were.

Today recomputeAfterImport handles a short list of affected persons itself. When the list is empty it returns. With up to 20 persons it calls recomputePerson for each one. Above 20 it falls back to recomputeDeclaration, which loads every person of the RUC, computes them all and stores them all. The batch path was chosen for speed, but it ignores the list it was handed. I'll let the batch take an optional filter instead. The body of recomputeDeclaration becomes an internal recomputeBatch that drops persons whose key tuple is not in a given set. A new recomputePersons in the header takes over the empty, one-by-one and batch decision, and the import calls it.

This keeps the single transaction and the bulk-insert path, and recomputeDeclaration's own behaviour stays as it is. The key tuple has to hold every PersonKey field the batch compares: tip_doc_a, doc_id_a, correl_a and cod_cat_tra. A test should cover both 3 and 25 given persons. The given persons should get their result, and an untouched person should end up with no salud summary and no 0804 concept row.